Several list commands pass a fixed set of column names to column completion by wrapping them in a lambda that builds and returns a vector. Examples are snapshot list, nfs share list, service list and the iSCSI object lists. This is noisy boilerplate that is repeated across files. It also bloats the option definitions. Callers should be able to hand over a plain list of column names directly, and completion should behave exactly as before.

Today CompleteColumns takes an object type and a std::function that produces the column names lazily. The header comment says this is so names are only made when a value is completed. That suits cases where the names are costly to compute. But in snapshotRows, nfsRows and serviceRows the names are just literals, and each call site writes a multi-line lambda returning std::vector<std::string>{...}. The iSCSI code captures columnNames(kind) into a lambda for the same reason. I want an overload taking std::vector<std::string> that forwards to the function version with a capturing lambda. That keeps a single completion implementation and leaves the lazy path for callers that need it.

A braced list like {"name", "dataset", ...} is probably not convertible to std::function, so overload resolution should pick the vector overload. The existing lambda callers still bind to the std::function one. I will declare the overload next to the original in the header with a short comment. Then I simplify the snapshot, nfs, service and iSCSI call sites. A test should check that both overloads produce the same completion candidates for the same names, including comma-list item-by-item completion.